When the chart dashboard's pages are nested, exporting a report with chart pictures (links to web pages, pictures only) should yield the same information text as the flat layout. There is no test that exercises nested dashboard pages in this export path.

The export tests in ReportExportRunTest cover chart and microchart pictures through golden files, and there is a case where a missing dashboard picture is remade through the page maker. All of these assume the default page layout. What goes untested is a dashboard whose pages sit in a nested structure. If the export resolves pictures by a flat lookup, it could miss them there and prompt the user or return nothing. I am adding a fixture step, MakeNestedDashboardPages, to build that layout. It probably needs writing or adjusting in the fixture, so I need to check what the existing helpers already create.

The test runs Request with kExportIndicators, kLinksToWebPages, kInsertPicturesOnly and the trailing flag set to true. It asserts that Information returns a value, and prints Prompts() if it does not, so a failure shows why the export stopped. It then compares the text against the existing chart_pictures.txt golden. Reusing that golden pins down that nesting must not change the output. A separate golden would hide a difference. If the export code does not yet search nested pages, it will need a fix alongside this test.